Settings-file problems are reported as ready-made English sentences wherever they arise. The ini parser returns strings such as "it is not UTF-8 text.", key validation returns "... is not a setting's name.", and the settings-file reader glues these onto a "could not be read:" prefix. Callers such as the database connection and the startup sequence can only pass the text along. They cannot tell one cause from another or word it for where it is shown. Settings-file failures should say what went wrong as structured information, with the wording decided by the text layer.

Today IniFile::parse fails with a bare reason string in two cases: the body holds NUL bytes, or the decoder reports an error. The comment on parse says the string carries no path. IniFile::setValue fails the same way for a malformed key or a value that cannot be encoded because it has a line break. SettingsFile::read wraps the parse message with the path through a problem() helper. DatabaseSettings::problem is therefore a QString, and Connection turns it back into an Outcome. The cause is lost at the first step, so there is nothing to branch on later.

I will make IniFile's failures carry a SettingsFileFailure value that records a Why, and the key where one applies. Parse failures use the NulBytes and NotUtf8 kinds. setValue failures use BadKey and LineBreak with the key filled in. A small helper in the anonymous namespace builds the parse failure with FailureKind::SettingsFile, which keeps parse readable. The path stays empty here because IniFile never knows it. SettingsFile::read probably rebuilds the failure with the path by pulling `why` out of the parsed outcome's reason. That only works if every parse failure carries a SettingsFileFailure, so parse must not keep any plain-string failure path. I still need to check whether setValue's outcomes should carry a FailureKind as well.

The wording moves into SettingsTexts and DatabaseTexts::told. DatabaseSettings::problem becomes an Outcome, and Connection and StartupSequence test it as one. The IniFile header comments need updating. Tests should check that NUL bytes and invalid UTF-8 each give the matching Why. They should also check that a bad key and a value with a newline give BadKey and LineBreak with the key preserved, and that the final user-facing text still names the file.